The widget dialog code in the libdialogs library declares its functions and classes inside namespace store, the same namespace as the store layer's own interface. That makes the layering unclear. The dialog implementations should live in their own libdialogs namespace and refer to store types explicitly.

Right now this header declares showProfileChooser, showAddressBook, showDetails, showPasswordDialog and installWidgetDialogs in namespace store. The AddressBookDialog class, the WidgetDialogs adapter and the file-local helpers such as fromEntry and sameRecipient are also in store. That is why they can name ChosenRecipient, LibraryDialogs and installLibraryDialogs without qualification. The problem is ownership. This code implements the store::LibraryDialogs interface from outside it, so it should sit in a namespace matching its library. I'll rename the namespace to libdialogs in this header and in its companions: the address book header and source, and the file holding WidgetDialogs and installWidgetDialogs.

A using-directive for store would be less typing, but it hides the boundary again. So I'll qualify every use instead: store::ChosenRecipient, store::LibraryDialogs, store::installLibraryDialogs. The mapi types are already qualified and stay as they are. Callers of installWidgetDialogs and the show* functions probably still call them as store:: and need a look. The check that matters is a clean build, plus the dialogs still being installed and reachable through store at startup.